While a colour override is active, anything drawn through the opaque material-colour call still uses its own colour, so overridden figures come out mixed. The override should apply there too, and a fully opaque override colour should stay fully opaque in exported figures.

Per its comment, JwSetColorOverride makes every later JwMatColor use the override colour instead of its own. JwMatColorOpaque never looks at override_color, so objects drawn through it keep their own colour while the override is set. Also, when the override is set, JwSetColorOverride applies it through JwMatColor. That call lacks the opaque path's rule that a colour whose alpha byte is 0xff gets alpha exactly 1. So an exported figure can carry a slightly non-opaque alpha for an override colour that should be opaque.

I'll make JwMatColorOpaque replace the incoming colour with override_color when one is set. I'll do that before the conversion, so the alpha-byte check tests the override's own alpha. JwSetColorOverride will then apply a non-zero override through JwMatColorOpaque. A zero override still means "none" and changes nothing. JwSetColorOpaque may need the same treatment; that still needs a look. The header comment should state that the override also replaces the colour of JwMatColorOpaque. A test should set an override, call JwMatColorOpaque with a different colour and check that the material is the override. It should also check that an override with alpha byte 0xff comes out with alpha 1.